The tone bank window's Copy and Paste commands are meant to answer to the same keys as the program's accelerator table: Ctrl+C and Ctrl+V, plus the older Ctrl+Insert and Shift+Insert pairs. From the keyboard in the bank view, these keys do not all copy and paste reliably today. Users who work mostly from the keyboard expect both pairs to work. Copying a tone, moving to another slot (including the last one) and pasting should carry the tone over and mark the document as modified.

The menu tests show the main frame and wait only for it to be exposed before sending keys to the view. An exposed window is not necessarily active, and shortcuts probably only fire in the active window. That makes the existing check that Undo, Redo, Export and Cut never run weaker than it looks: those keys might fail to fire simply because the window never got them. Before I rely on keys in any test, I want the frame activated and to wait until it is active. The Undo/Cut test should get the same fix, with a comment saying why.

For Copy and Paste, I suspect the actions carry only the standard Ctrl+C/Ctrl+V bindings and lack the Ctrl+Insert/Shift+Insert alternates from the accelerator table. The fix still needs checking. I prefer to give each action its full list of shortcuts rather than catching the keys in the view's key handler. That keeps the command as the one place where copy and paste happen, and the menu and the enabled state then stay consistent. Plain Insert must not be taken by this, and Shift+Insert must not be mistaken for some other insert behaviour in the view.

The test should work from real key clicks on the view's viewport. It names a tone, moves the cursor (Right to reach the tones, probably), copies with Ctrl+Insert, moves Down and pastes with Shift+Insert, then checks that tone 1 took the name. It then renames tone 0, goes back Up, and copies with Ctrl+C. Next it jumps with End and Right to what should be tone 63, pastes with Ctrl+V, and checks that the last slot got the name. That covers the boundary slot. Finally it asserts that the document reports being modified, since a paste that changes data without dirtying the document would be a bug of its own.